The reconcile, register, export and batch code still takes its legend as a `LegendGrid`, while the rest of the legend code is moving to a `Legend` type. These entry points should take a `Legend`, so callers pass the legend they already hold. Reconciliation, report, export and batch results must not change.

Today this header includes `core/legend/LegendGrid.h`. It declares `reconcileStatement` with a const `LegendGrid&` and `applyReconciliation` with a mutable `LegendGrid&`. The same type runs through the rest of the area: `collectRegisterEntries`, `composeRegisterReport`, `exportRegisterCsv` and `exportRegisterQif`, `planBatch` with the `BatchPlanner` member, `readCandidates`, and the edit lambda that `reconcileEdit` hands to `LegendDocument`. I am switching all of them to `Legend` and replacing the include with `core/legend/Legend.h` in each header. I am not keeping `LegendGrid` overloads beside the new signatures, because two parallel signatures would only let the two types drift apart.

The bodies should compile unchanged only if `Legend` offers what they use now, such as the rows that `readCandidates` reads as `LegendRow` and whatever `applyReconciliation` calls to tick X marks and add rows. That still needs checking. The lambda's parameter also has to match what `LegendDocument::Edit` now expects, which probably changes in that header. Other callers and the tests will need the same type change. Tests should show that a statement applied twice ticks nothing the second time, and that unmatched lines still go into the first blank row, or a new row at the end when there is none.